Several search boxes (stock, consumables, SAT items, orders) treat typed "%" or "_" as wildcards, so typing them matches the wrong rows. Every search built from typed text should instead find rows that contain that text, character for character, as the word-by-word name filter already does.

The name filter, filtroLike, already escapes each word with escapaLike and adds "escape '!'" to its condition. The other searches build their patterns by hand. They use a local envolver or envolto helper, or write "%" + texto + "%" inline. They pass the text raw, so a "%" or "_" the user types acts as a wildcard, and with no escape clause the result may also depend on the server's sql_mode. I want one helper, padraoContem, that wraps the escaped text in "%". filtroLike should use it too, so the "contains" rule is written in one place. I declare it in the header next to escapaLike and delete the local envolver and envolto copies.

Every statement that binds one of these values also has to say "like :x escape '!'". Without that clause the "!" escapes would stay in the pattern as literal characters. LerSatItens keeps its word order: each word becomes its own contains-pattern, and the words are joined with spaces. A test should check that padraoContem of "a%b_c!" turns into "%a!%b!_c!!%", and that a search for "50%" matches only names that really contain "50%".